The first-run store's header carries each platform's private state behind #ifdef: a Windows registry key handle, or a folder, file path and open flag elsewhere. Every includer sees both. The platform detail should live only in each platform's own source file, leaving one portable header.

Today FirstRunStore declares m_key under _WIN32 and m_folder, m_path and m_open otherwise. Its constructor is defaulted and its destructor calls Close inline. That is why the header pulls in <string> and why any change to one platform's bookkeeping touches a file every includer compiles. RawSocket is moving the same way, so I give the store an opaque nested Platform struct held by a std::unique_ptr. Each platform's file defines the struct along with the now out-of-line constructor and destructor. I declare them in the header because unique_ptr of an incomplete type cannot be destroyed inline.

The header then needs <memory> instead of <string>. Both the Windows and the XDG-file sources have to define Platform, allocate it in the constructor and call Close in the destructor. Close still has to work when nothing is open. Copying stays deleted. A test should open, close and destroy a store, and destroy one that was never opened, with the first-run result unchanged.